Two copies of the program running at once can pick the same autosave file name for their scores, so one copy overwrites the other's autosave and a crash can lose work. Each running copy should get its own autosave names, and recovery should still find them.

Today `autoSavePath` builds "<home>/velmora_autosave/<base>_<scoreNumber>_autosave.tnsx". A base that already ends in "_autosave" is kept as it is. `scoreNumber` probably only counts within one process, so two copies that each open a score named "song" both write "song_1_autosave.tnsx". I want the name to carry a per-instance key as well, "_<scoreNumber>-<instance key>_autosave". The folder and the naming rule should live in one shared place, `document/autosavefolder.h`, rather than a file-local constant. That lets recovery and the autosave writer agree on the rule. `autoSave` then only needs to ask for the path; whether the helper creates the folder still needs a check.

The exception for a base ending in "_autosave" stays: a score reopened from an autosave file keeps writing into it, because its lock is taken over when it is offered. The header comment has to describe the new name and point to that header. The `saveFile` comment should say it clears the changed flags, plural, probably meaning `changedSinceAutoSave` along with the plain changed flag. A test should pin down that the same base and score number give different paths under different instance keys. It should also check that an "_autosave" base keeps its name, and that the writer and the remover compute the same path.